A user without privileges can still flood the log with denial lines by opening a new connection for each request. Today the log is folded only within one connection, so each new connection gets its own first line. Repeated denials and refusals from one user should add about one line a minute per kind, whichever connections they come on. Lines an unprivileged client can repeat at will should also be marked so no room is kept for them in the log file.

Right now each Session owns a `pellmora::log::Fold denials_`, and its destructor calls `forget` on the DENIED and COUNTDOWN_REFUSED keys and logs how many were left out. That fold dies with the connection, so a client that reconnects every time starts with a clean fold, and every connection it drops with denials left out also writes an end-of-connection line. The server already hands out `peer.per_user_lines`, a shared Fold that `log_unreadable_line` keys by uid and message. I'll have Session hold a `shared_ptr<Fold>` that points at that server fold, or at a fresh private one when the peer has none. I'll key lines with a uid-plus-message helper, using "unknown" when there is no uid. The destructor and its left-out line go away, because a shared fold has no single end to report.

Each line should also carry an origin. Privileged peers are Own; other peers are Peer. This covers unreadable lines and lagging subscribers too. Tests should show that one user's repeats across many connections log once per kind, that different users each get their own line, and what origin each line carries.